The preview window tests for the month hours sheet and the other printed documents report "skipped" whenever the screenshot directory environment variable is unset. In an ordinary run that makes real checks look skipped. The tests should pass normally when grabs are not wanted, and should fail if a wanted grab cannot be written. The test names should say what the tests actually check, not call them screenshots.

Today MonthHoursWindowTest.PreviewScreenshot builds the preview, checks that it has one page and maximizes its frame. It then calls fixtures::GrabWindow, and if that returns false it calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR is not set". That one false return means two things. It means grabs were not requested, and it also means a grab failed. So a broken grab hides as a skip, and a normal run without the variable marks the whole test as skipped even though the page-count checks ran and passed. I want those two cases apart. First I ask fixtures::GrabsWanted whether grabs are requested at all. If not, the test simply returns, so it passes on the checks it already made. If grabs are wanted, the result of GrabWindow goes into EXPECT_TRUE so a failed grab fails the test.

This test goes on to scroll and take a second grab after the first one, so an early return is simpler here than wrapping everything in a single grab-if-wanted call. I rename the test to PreviewGrab to match the other preview tests being converted in the same way. What the test must pin down is that the page count is still checked when no directory is set, and that a wanted grab which fails turns the test red.